The installed-layout setup in the platform layer hard-codes the twenty rendering files in the Ephemeral folder: their letters, divisor texts, sizes and naming. That is rendering knowledge sitting in platform code. The platform layer should create only its own folders and the !source templates and text files. Callers such as the CLI, the GUI and the benches should be able to hand it further files, each made only when missing. Existing files must still never be overwritten.

Right now ensureInstalledLayout creates the four folders, the two !source WAV templates, device.cfg and visuals.txt, and then loops over kRenderingLetters and kDivisorTexts to write silent device_<letter>32k.dv<divisor> files sized from kDivisorValueCounts. The header carries those arrays and renderingFileName, and the source has a private wavFile helper for all of it. So the platform layer decides what the rendering files are, and it cannot be used without them.

I will move that knowledge to the rendering side and give ensureInstalledLayout a span of extra files with an empty default. Each entry is a LayoutFile holding a path and a function that produces its bytes. The function runs only when the path does not exist, so an existing file costs nothing and is never rewritten. A plain list of byte vectors would be simpler, but it would build twenty large silent WAVs on every start even when they are all present. The templates can use silentWavFile from the WAV header code in place of the local wavFile. Every caller that needs the rendering files has to pass renderingLayoutFiles(root) now: the CLI processCommand, the GUI main and both bench roots. The rendering-file tests that relied on the old behaviour call it themselves, and the renderingFileName check moves there.

In this test I drop the rendering-file size checks. I want to pin down that a caller's file that already exists keeps its contents, that a missing one is created, and that the contents function runs exactly once, only for the missing file. The user-edited visuals.txt and device.cfg must still survive a second call.